Run-length TGA files whose rows FreeImage pads are refused today when they are cut short. An example is 21 or 255 pixels of 3 bytes. The error reads "its run-length data ends after N of the M pixels…, and FreeImage's reader would go on with bytes it read before, past its picture". The refusal exists because FreeImage's own reader would otherwise write past the picture. A truncated file like that should instead load at the size FreeImage gives it. The pixels of its whole packets should keep their colour, and the rest of the picture should be black. Truncated TGAs should then load the same way whether or not their rows are padded.

Today ImageInput hands FreeImage a FreeImageIO whose read, seek and tell callbacks are free functions in an anonymous namespace. They forward straight to fread, fseek and ftell on the FILE*. The handle they get is the FILE* itself, returned by rewound(). So FreeImage always sees the raw file. For a cut run-length TGA with padded rows, FreeImage 3.18's reader runs out of data and keeps using stale bytes from its row cache. That is why the measuring code refuses such files. The measuring side is being reworked to describe the cut instead of refusing it. It records where the last whole packet ends (data_end), how many pixels those packets cover, and the picture's width and pixel size. It also gains completed_run_length_tga, which builds packets of black runs up to the last pixel, none crossing a row.

My part in this file is to make the decoder actually see that completed stream. Writing a repaired copy of the file to disk or to memory would be heavier than needed and would lose the fd-based flow. Instead I want ImageInput to present a virtual file: bytes below data_end come from the real file, and bytes from there on come from an in-memory tail. To do that the callbacks need state, so they become static members. The fi_handle becomes `this` rather than the FILE*. complete_with stores data_end and the tail and sets completed_. Until it is called, each callback still forwards to stdio unchanged, so every other format and every uncut TGA behaves as before.

Once a file is completed, I keep my own position pos_ rather than trusting the FILE position. rewound() resets it to 0 along with the rewind. A read first serves what lies below data_end_, seeking the FILE to pos_ and reading the smaller of the request and what remains before data_end_. If that comes up short, it returns the whole elements read so far. It then copies from tail_ at pos_ minus data_end_. The result is the byte count divided by size, as fread counts whole elements. A size of 0 returns 0 to avoid dividing by it. Seek computes its base from SEEK_SET, SEEK_CUR or the virtual end (data_end_ plus the tail's size). It refuses a negative result. Tell returns pos_.

I must make sure that reading past the virtual end simply yields fewer items rather than garbage. The tail copy is guarded by at < tail_.size(). Seeking beyond the end is allowed, as with fseek, and later reads then return 0. The file-side cast of pos_ to long for fseek is fine for the sizes we accept.

In examine, after the header passes, I call complete_with whenever measured.tga_cut.pixels is nonzero. Tests should pin down the figures for a 21 x 100 TGA cut a byte short. data_end should be 18 + 16 × 385 and 2048 pixels should be covered. The tail should be runs of 10, 21 and 21 pixels with black bytes. Encoded TGAs cut to 3/4 and 1/2 should all load at their size, 20 of them now rather than 18 with 2 refused. A loaded cut file should keep its whole packets' colours and be black after them.